The colour-set editor posts refresh messages to its colour-data and tone-data pages. Today nothing on the page side handles those messages, so after the editor changes data the pages keep showing stale values until something else causes them to redraw. Each page should redraw its contents when one of these refresh messages reaches it.

Today a ColorSetPage is a plain QWidget holding its CConfiguration and slot number, and it has a Refresh(). Nothing turns an incoming application message into a call to it. Messages posted through the platform layer probably arrive as AppMessageEvent, carrying an integer message id, and with no override of event() the base QWidget::event drops them. I will override event() on the base page class and not on each concrete page, so every page reacts the same way. The factory hands the editor pages typed as ColorSetPage, including any pages a test supplies, so handling it on the base class covers those as well. The two ids become public constants on ColorSetPage, built from platform::kAppMessageBase plus 16 and plus 17, so the editor and the page share one definition.

Either id triggers Refresh() on whichever page receives it, and the event counts as handled. Any other AppMessageEvent, and every other event type, still goes to QWidget::event. The sending side probably still needs a look, so that the editor posts to the right tabs and uses these constants. A test should post each of the two ids to a page and check that Refresh() runs. It should also post some other app message and check that Refresh() does not run and that the event still reaches QWidget.